The handler table size is a hard-coded constant of 184 in the runtime header. It has to be kept equal to the number of built-in functions by hand, and only a static_assert catches drift. The table should take its size straight from the function count, so the two cannot diverge.

Today the runtime header declares kHandlerCount = 184 with the comment "one per built-in function". The .cpp sizes g_handlers with it and bounds-checks set_builtin_handler and builtin_handler against it. A static_assert then checks that it equals expr::kFunctionCount. So the same fact lives in two places, and adding or removing a built-in means editing a magic number in the runtime header. I'd rather have one source of truth. Sizing the array with expr::kFunctionCount directly makes the assert pointless, so I drop it, along with kHandlerCount itself.

The bounds checks keep their meaning: an index at or past the count is still ignored by the setter and returns nullptr from the getter. I also have to update the call_function comment, which states its precondition in terms of kHandlerCount. The installer test loops up to kHandlerCount, so it must iterate to expr::kFunctionCount instead. Any other users of kHandlerCount probably need the same swap; I'll grep for them. The test should still pin the installed count against the expected per-category totals.